Each end-to-end UI test class builds its own scaffolding by hand. That means a program folder, recorded dialogs, the main window, a login, event settling, list opening and teardown of leftover top-level forms, and in the shared-records test also a small city detail editor. These copies have already drifted apart: different settle counts, different rules for which forms to delete, different login fields. The shared-records test, which runs two workstations against one database, should use the same common harness as the code-list, filter and print tests, with its behaviour unchanged.

Right now the shared-records test sets everything up in `init`. It creates a `TestProgramFolder`, a `TestDialogs` and a `TaMainForm`, turns off the startup login and shows the window. It then fills `LoginValues` with user SYSDBA, the shared database's password and its connection string, calls `connectWith` with an error out-parameter, and settles. `cleanup` collects every top-level `TSabForm` into `QPointer`s and deletes them. After that it resets the other-workstation connection, the main form, the dialogs and the folder, in that order. `db()` reaches the database through `m_main->dataModule()`.

The code-list, filter-dialog and print tests repeat nearly the same steps, and the copies already differ. The filter test settles five times, the others three. The filter cleanup deletes only forms with no parent widget, while this one deletes all of them. Code lists opens a list with a single `processEvents`, while this file settles three times. I want all of them on one shared `test::MainWindowSession`, plus a `test::showList` helper for opening a list window.

This test is the odd one out: it does not want a fresh copy of the shipped database. It needs to log into the prepared shared database, embedded or server, with a specific password and connection string. So the session has to accept a caller-supplied `LoginValues` and a dialogs mode, here `Dialogs::Recorded`. The other tests keep the default constructor, which builds a fresh database. I leave `user` unset in the login I pass, so the session probably fills in SYSDBA when it is empty. I need to confirm that, or the shared-database login will fail. I also lose the `QString error` from `connectWith`. The session must keep its failure text so that `QVERIFY2(isConnected(), error())` still explains what went wrong.

Ownership needs care. `m_dialogs` becomes a raw pointer the session owns, so nothing may touch it after `m_session.reset()`. `showedChanged` only runs inside test bodies, so that holds. In cleanup the session now goes first and the second-workstation `FbDatabase` after it, where before `m_other` went before the main form. The other connection is independent, so the order probably does not matter. Still, the session's form teardown should run before it closes its own database, as the old code did. I also have to check that the session's form cleanup covers forms with parents too, since this file used to delete every top-level `TSabForm` regardless. `settle()` becomes `MainWindowSession::settle()` with the default count, which should be three to match the old loop here. `openList` now inherits whatever settling `showList` does. The tests that follow `openList` must still see a populated grid.

The local `Detail` struct in `detailEditor` sets generator `GEN_ALL_MESTA_ID` and adds a PSC text field. It also brings a throwaway owner widget and a cached-updates `TMyIBDataSet` over `ALL_MESTA`. All of that is generic enough to share, so `test::CityDetailRows` takes the database and select SQL and exposes `rows` and `owner`. `test::CityDetailEdit` takes the field name and label. The header list drops `TDMMain.h`, `TaMainForm.h` and `<QPointer>`, which are no longer needed here.

For verification, every existing slot in this class must still pass in both embedded and server access modes. The tests I care most about are `editorSave` and `detailEditor`: the other workstation changes a row and the save is refused with the "Záznam nelze" dialog. That shows the recorded dialogs and the shared login are wired through the session correctly. A leftover-form check after cleanup would catch teardown differences between tests.